The note line at the foot of the main window cuts off long messages. The window keeps a fixed designed width, so a failing crash-recovery write or a length that empties several counts shows only part of its text, and the user never reads the rest. The whole note should be readable, wrapped over as many lines as it needs, and should take no room when there is nothing to say. Separately, the recovery dialog should show each saved tally's time down to the second, not just the minute.

Today the window puts its notes in a QStatusBar named "StatusLine". showStatus picks recoveryProblem_ over droppedNote_ and calls showMessage or clearMessage. The size grip is off, so the bar is one line across the narrow designed width, and a long Russian note runs past the edge. The tooltip carries recoveryProblem_, but nobody hovers over a status bar to read it. A modal box is ruled out because the notes must need no answer: the undo test checks that activeModalWidget stays null. So I am replacing the bar with a word-wrapped QLabel under the client area. It is hidden while empty, and the window grows by exactly its height through enforceSize, via a new placeStatusLine, and returns to its designed size when the note goes.

showStatus then sets the text, sets visibility from whether the text is empty, and resizes. It returns early when neither the text nor the visibility would change, so repeated calls do not relayout the window. The priority rule stays: a failing recovery write stays in view over a dropped-counts note, and it clears only once a write works. The header drops the QStatusBar forward declaration, and the other test files move from currentMessage() to text().

In this test file the recovery case looks the widget up as a QLabel and compares text() with recoveryProblem(). That covers showing the problem, keeping it when emptying 24 cm raises a note of its own, and getting an empty string after a good write. The recovery dialog's time column is changing elsewhere to include seconds, probably so two saves in the same minute can be told apart, so the expected cell becomes "14.03.2026 09:26:00". A shell test should pin the layout too: the label is hidden with no note, a too-long note fits fully inside the label's contents rect, and the label sits at the very foot of the window.